The code's formatting has drifted from the project's style. Namespace openings keep the brace on the same line, lambdas open their brace inline, and long expressions wrap at a narrower width than the rest of the code uses. This test file and its neighbours need to match one style so that later diffs show real changes and not reflowed lines. Behaviour must not change: every expression, expected count and assertion stays exactly as it is.

In this test file the anonymous namespace opens with its brace on the same line. Inside the FlashPage test that flips one data bit, two long expressions wrap early. One builds the 24-bit syndrome `syn` by XORing the `clean` and `bad` codes. The other rebuilds `gotAddr` from alternating syndrome bits. Neither uses the full line width the rest of the project settles on. In the sibling sources I'm touching, braces after namespaces and lambdas also sit on the same line, and expressions wrap early there too. This file should look the same.

The obvious cheap option is to fix only the namespace brace by hand. That leaves the wrapped expressions inconsistent, and the next formatter pass would churn them anyway. So I reformat the whole file to the shared style. For `syn`, the operands move inside the `static_cast` parentheses onto one continuation line. For `gotAddr`, the terms are re-broken so each continuation line holds more of them. The only risk here is a mistake during reflow, such as dropping a shift or changing precedence. I check each term of `gotAddr` against the old order: s0 bits 1, 3, 5, 7, then s1 bits 1, 3, 5, 7, then s2 bit 1 into position 8. I also confirm `syn` still ORs the three bytes at shifts 0, 8 and 16.

No new test is needed. The existing expectations should keep passing unchanged: the syndrome popcount of 12, plus `gotAddr` equal to `addr` and `gotBit` equal to `bit`. That is exactly what shows the reformat changed nothing.